The recorder records reach the recording library through a process-wide accessor, and discovery fills a process-wide device list. Tests therefore have to install a fake library globally and clear the global list afterwards, and two runs cannot use different libraries or lists. I want each recorder to be built against a library the caller passes in, with discovery filling a list the caller owns. The window should also read a disc's write speeds and blank state from what the last probe stored, not wait on the drive. This keeps the UI responsive and makes the code testable in isolation.

Today a CDevice reaches the library in two ways. Discovery and grabber creation call the global Recorder(). Once a grabber exists, every other call goes through grabberLibrary_, a pointer remembered in CreateGrabberLocked and cleared in ReleaseGrabberLocked. FindDevices collects into a local vector, which is good, but then hands it to the global Devices(). FindDeviceCallback also has a fallback that appends to Devices() when no context is given. So the library a record talks to depends on whatever was installed globally when its grabber was made, and the tests need SetRecorderLibrary plus Devices().Clear() to stay isolated.

I'll give each record a RecorderLibrary reference, library_, taken in the constructor, and drop grabberLibrary_ entirely. The header will state that the library outlives every record made from it. Once that holds, the pointer bookkeeping in CreateGrabberLocked and ReleaseGrabberLocked has no purpose. GrabberCall, RefreshDeviceInfo, RefreshDiscType, RefreshMediaSize and GetTrackInfoLocked can all call library_ directly. The default constructor goes away, because a record without a library has nothing to talk to.

One option is to keep the global accessor and only make it injectable. I don't take it, because it keeps the hidden coupling, and the tests would still need setup and teardown of global state. The other is to pass the library into each query call, which I reject too. The library's event callbacks only carry the record pointer, so the record has to know its library anyway.

InitStarBurnDll and FindDevices will take the library explicitly, and FindDevices will also take the DeviceList to replace. The callback's context becomes a small struct holding the library and the vector being filled, so new records can be built against the same library. With a context always present, the null-context path that appended to the global list has no caller, so a null context now simply returns. The whole-list Replace and the logged count stay as they are, so a reader still sees the old list or the new one, never a half-filled one.

The same work splits probing from reading. RefreshMediaInfo will store whether the disc is blank in the facts, and IsDiscBlank becomes a const read under factsMutex_. Write speeds follow the same pattern: RefreshWriteSpeeds probes, and a const GetWriteSpeeds returns facts_.writeSpeeds under the facts lock. That lets the window ask without touching the drive, because the search job does the slow probe. I still need to check that factsMutex_ is mutable, which other const getters probably already rely on. I also need to find every caller of the old GetWriteSpeeds(SpeedList&), IsDiscBlank, FindDevices(), Recorder() and Devices(), and give the owner of the list and library a place to hold them.

For tests, the fixture will own a ScriptedRecorder and a DeviceList. Each device is constructed with the fake, and teardown no longer touches global state. Teardown still clears the list, resets the device and checks that no grabber was left live. FindDevices with the fake and the local list should keep the library's order and addresses, leave records without grabbers, and return null past the end. The speeds helper should refresh first and then read, which pins down that the getter returns exactly what the probe stored.